The gamma code (reading a CRTC's ramp size, reading its ramp, sending a new ramp) and the RandR screen reader check once whether the X connection is lost and then go on to make Xlib requests. The server can vanish between that check and a request, or between one request and the next. Xlib then writes through a null request and the program crashes instead of getting "no answer". Every request here should be made only while the connection still stands. A lost server should give an empty result (0, none) every time, so the program can react to the loss rather than die.

Today `crtcGammaSize`, `sendCrtcGamma` and `readCrtcGamma` each test `connection.lost()` once at the top and then call `XRRGetCrtcGammaSize`, `XRRSetCrtcGamma` or `XRRGetCrtcGamma` on `connection.display()`. `RandrScreen::read` does the same before a chain of three requests. A single check up front does not cover the request itself. XCB can learn of the loss after the check, and the following Xlib call is exactly the case the old comment warns about. In the screen reader, the extension query, the version query and the resources request each give the server a fresh chance to go.

So I want each request guarded at the moment it is made. I will route every Xlib call through `connection.ask(fallback, fn)`. As I intend it, `ask` runs `fn` with the display only while the connection stands and otherwise returns the fallback. The fallbacks are 0 for the size, an empty optional for the send, a null `XRRCrtcGamma*` for the read, and false or null in the screen reader. In `sendCrtcGamma` I move `nextRequest()` inside the call, so the serial is taken right next to the write it names. The ramp allocation stays outside, since it talks to no server.

In `readCrtcGamma`, `first` is now taken before the guarded request even when the connection is lost. After that, `syncSince(first)` is reached with a null gamma. I still need to check that `syncSince` behaves harmlessly on a lost connection, though the null gamma returns nothing either way. The unknown-CRTC case is unchanged: its error is left for the next sync. Tests should stop the stoppable private server and check that all three gamma calls and the screen read answer empty rather than crash or hang. Separately, the shared test server's fixture should put outputs and ramps back with plain Xlib and xrandr, so one faulty test cannot tint or move the next test's world.